When a section has zero width, the preview picture for a node inside it (a simulated clock, for example) cannot be made. Updating that node's bitmap should then report that nothing changed and leave the preview empty. Once the section has a real width again, the update should report a change and size the preview to fit. Separately, records that own memory through pointers must never be copied by accident.

The tree tests already check that a preview grows with its content. They do not cover the case where no picture can be made. If UpdateNodeBitmap returns true there, callers would treat it as a resize and relayout or repaint for nothing, and the preview might end up with a bogus size. The test I want sets section->Section.RectW to 0 and creates an IT_CLOCKSIMUL node under the section. The new node's Preview must be null, and UpdateNodeBitmap must return false for both the item and the section. Setting RectW back to 8 has to make the item's update return true with a preview of 8 by 16. The 16 probably comes from the section height the fixture sets, and that is worth confirming. The production side may need a check that an empty picture does not count as a resize.

Second, DynFrame, DynFrameElement, SceneBlock, SectionBlock, ItemBlock and tagItemData hold raw owning pointers. A silent copy would mean a double free. A runtime test catches that poorly, so I am pinning it down with static_asserts on is_copy_constructible_v and is_copy_assignable_v. Those asserts only compile if each type really deletes its copy operations, so I still need to check those declarations and that the test file has the type traits available.